Right now the trusted certificate list is read on a worker thread during startup, and a watcher installs it after the first frame, whether or not the app ever makes an encrypted request. Startup should not pay for this. The list should be parsed only when the first encrypted request goes out, and it must be in force before that request is sent.

Today startup calls tls::startCaBundleInstall with the cacert.pem path. That starts reading on a worker so the bundle is in force before the first request of any HTTP client. After root->run(), a QFutureWatcher owned by the QCoreApplication waits on tls::caBundleRead(). When it finishes, it calls tls::ensureCaBundleInstalled() and deletes itself. So the bundle is always read and installed, even in a session that never makes an encrypted request. This adds work and moving parts to startup, including a watcher owned by the application rather than a suspended task, so that a window closed at once leaves nothing behind. I would rather register only the path here through tls::useCaBundle and let the TLS layer parse the file on demand, when the first encrypted request goes out through http::send or TrustedNetworkAccessManager. With that, the watcher, its finished handler and the QFutureWatcher include can all go.

The tls module itself has to change to match. It needs to store the path, parse it lazily and only once even if several requests start together, and install it before the request goes out. I also need to check whether startCaBundleInstall, caBundleRead and ensureCaBundleInstalled still have other callers. Tests should pin down three things: nothing is parsed at startup, the first encrypted request sees the installed bundle, and concurrent first requests parse it once. A missing or unreadable file also needs defined behaviour at request time.